With no tracking program, the station follows the Doppler shift at all times, even while the satellite is below the horizon. The radios are also not set up again when a new pass begins. A pass should start when the satellite reaches the minimum elevation, with the radios set up then. Doppler should be followed only during the pass, and outside it the radios should hold the base frequencies.

Today `runFrequencyStage` always runs `frequencyStage` when `trackerKind` is 0, and `applyDoppler` computes a shift unless the bases arrive corrected. I am making `applyDoppler` zero both shifts when `trackerKind` is none and `radiosStarted` is 0. `visibilityStage` will start an own pass once the tracked elevation reaches `minElevation`, and `loadSatellite` will clear `radiosStarted` after the first set-up. That breaks `FrequencyStation`, the test harness for a station without a tracking program. Its tests expect every pass to run the frequency stage and apply the Doppler shift. Under the new rule they would see bases with zero shift, or no tuning at all.

I set `radiosStarted = 1` in the harness constructor, which puts the station in the middle of a pass. I could instead raise the elevation and let `visibilityStage` start the pass. But that can call `startRadiosWithRotatorsHeld` and send set-up traffic that the frequency expectations never asked for. `tuningDue` now also needs `s.radio.setUp`, and I still need to check that the harness provides it. A separate test should pin down the other case: with `radiosStarted` 0 outside a pass, the radios get the bases with zero shift.